The image view has no zoom commands. A large scan can't be enlarged to look closely at detail. It can't be shrunk to fit the window or shown one screen pixel per image pixel. We want Zoom In, Zoom Out, Fit in Window and Actual Pixels in the View menu, with keyboard shortcuts and toolbar buttons. Each button needs an icon that can be told apart from the others at toolbar size.

The four zoom commands are being set up elsewhere. They get entries in the command table, a separate toolbar, and items in the View menu. That separate bar is built by calling toolbarIcon for each id. Right now toolbarIcon draws only the existing commands, such as the inverted display and the three channel discs, and its default case draws nothing. So the zoom buttons would come out blank. I need an icon for each of kZoomIn, kZoomOut, kZoomFit and kZoomActual that shares a common look but is easy to tell apart.

A single helper makes sense here. It draws a magnifier: a lens ellipse with a thick handle going to the lower right. Then it switches on the command id to mark the lens. Zoom In gets a plus, Zoom Out a minus, Fit a small frame, and Actual Pixels a "1". The "1" sits under the default branch, so any id other than the first three gets it. That is fine, because only the four zoom cases call the helper. I reset the pen to thin black after drawing the handle so the marks stay fine at the 16×15 size. A test could check that each zoom id gives a non-null icon, and that the four images differ from one another.